The dispatch and format-detection tests are harder to read than the behaviour they check. Related results are asserted one field at a time. The cut-file case table spells out nested row lists over many lines. Two DetectFormat tests walk largely the same sample files: one checks the code from the path, the other also checks the code from the leading bytes alone. I want the tests shorter, with each case on a line or two and the sample files in one table. Every existing expectation must be kept, so nothing loses coverage.

Today many checks come in pairs or triples on the same result. Examples are datasetsAdded and sequencesAdded, code and sequencesAdded, refusedSeqCount and maxSeqPerDataset, and the rows, individual count and group count. Each gets its own EXPECT_EQ. I'll fold each group into one comparison of std::tuple values. A failure then prints the whole set of actual and expected values side by side, which says more than the mismatched fields alone. Mixed types are fine because tuple equality compares element by element. So a tuple of dsName and letters can be compared against two string literals. The Rows literal inside a tuple stays parenthesised so the braces don't trip the macro.

In the cut-file test, each Case holds a std::vector<Rows> of nested brace lists. It also holds a std::set<std::size_t> of sizes where the cut leaves nothing due. The nesting is most of the table's bulk. I'll write each case's records as one string, with records separated by ';' and rows in the form ParseRows already reads. At the top of each loop iteration I'll split it with SplitAt and parse each piece into a local vector of Rows. The per-size vector that was also called records gets renamed to kept so it doesn't clash with that local. The appends can use std::ranges::copy with a back inserter. That means including <ranges> and dropping <set>; the header for std::back_inserter probably needs a check.

The set only ever held two adjacent offsets, both for the xmfa case: find("=\n") + 1 and + 2. So a single starting offset, zero meaning none, covers the same ground. The check becomes between > 0 && size - between < 2. I checked the unsigned edge. When size is below between the subtraction wraps to a huge value and the test is false. When size equals between or between + 1 it is true, which matches the old two-element set exactly. The field stays after quietBelow and completeAt so it can default to zero and be left out of the other three cases.

The two DetectFormat tests overlap. The first covers ex1.sam, sam1.sam, simple_short.xmfa and example.fastq by path only. The second covers those same files plus the detect/, mauve/ and fastq/ extras, by path and again by bytes under "noext". I'll merge them into one table of (code, byContent, files). The SAM, XMFA and FASTQ rows take the longer file lists and the byContent flag. Every other row checks only the path-based code. The surviving test keeps the first test's name. Its comment absorbs the second one's explanation of what marks each format. Paths go through the existing Data helper instead of hand-joining NODRIX_TEST_DATA. SCOPED_TRACE labels every file, replacing the old streamed file name. The final check that no notices were raised stays.

What must stay pinned down is every file's expected code. The byte-only check must still run for exactly the files it ran for before. In the cut test, kept must still equal the matching whole-record prefix at each cut size. cutShort must still be false at and after completeAt and at the two between-record sizes. The parsed record strings have to reproduce the old rows exactly, including the names with spaces in loc.out and xmfa and the '-' and '*' letters in ace.

Other test files are being compacted the same way, with tuple comparisons and ParseRows-style row strings. So this file should follow those conventions and not invent its own.